The test suites contain single-statement `if` bodies that wrap a gtest assertion macro without braces, for example in the shaping atlas test. These can trigger dangling-else warnings or break a warnings-as-errors build. They should compile cleanly and stay unambiguous.

In the shaping test that checks the atlas bakes every shaped glyph, the loop over `shaped` skips spaces with `if (cp != U' ') EXPECT_NE(...)` and has no braces. gtest's EXPECT_* macros probably expand to an if/else construct internally. Putting one straight under a bare `if` can make compilers warn about an ambiguous else, or at least leaves readers unsure how it binds. A folder-reading test has the same pattern, with `if (!r.is_dir) EXPECT_EQ(...) << r.name;`.

I'll add braces around each such body and leave the assertions unchanged. Restructuring the condition or reaching for an assertion that can't be streamed would change more than needed. With braces the streamed `<< r.name` message still attaches to the assertion. Behaviour is identical: spaces are still skipped and the size is still checked only for non-directories. The project probably has other unbraced assertion bodies that still need a look. No new test is needed. The existing tests should simply still pass and build without the warning.